A cap that takes longer to reboot after a firmware transfer than the TCP read timeout loses its transfer. Once the transfer reaches the reboot, the link's reader treats the silence as a plain read timeout and closes the link. The run then ends as "unfinished, Rebooting", even when the cap would have answered REBOOTED a few seconds later. The link should keep waiting as long as a transfer is attached to it, up to that transfer's own inactivity limit. Once the transfer is over, silence should end the link just as it does today.

Today the reader in `run_tcp_reader` decides what a silence means using only the process-wide count `dfu::dfu_in_progress()`. When that count is non-zero it logs "MCU DFU in progress, continue waiting for data" and reads on. Otherwise the silence ends the reader as a timeout, and that ends the connection's tap. The tap's end is also the transfer's end: `tcp_start_dfu` subscribes to the tap, and a Closed on that subscription stops the run. The existing tests show that a tap closed during Rebooting gives "DFU 流程未完成，状态: Rebooting".

The count covers a transfer while it is exchanging data, but it probably no longer counts one whose cap is rebooting. That phase is the quietest one, and a cap can stay silent through it for longer than the read timeout. So the reader gives up in exactly the phase where waiting matters most. The transfer already has an inactivity limit that bounds how long it waits, and the reader should defer to that limit, not to its own timeout.

One option is to widen the count to cover Rebooting. I don't want that. The count is process-wide, so one cap's slow reboot would keep every other silent link open. The tap already has a per-connection notion of "work lives here": the `Hold` that a transfer keeps through `parts.link_hold`. I will let the reader ask the tap at each silence the count does not already cover. The tap's new `end_unless_held` takes the mutex, returns false if any hold stands, and otherwise swaps the sender out and returns true. Checking and ending in one locked step matters. If I checked `holds_` and called `end()` separately, a hold taken in between would attach to a tap that is about to end. The swapped-out sender goes into a local that is declared before the lock, so it is destroyed after the mutex is released.

That ordering also has to hold on the transfer's side. `tcp_start_dfu` currently subscribes first, and `launch` takes its hold later. A silence in that gap would end the tap while the subscriber believes it is live. The transfer should take the hold first and subscribe second. Then either the reader sees the hold and waits, or the reader has already ended the tap and `subscribe()` comes back empty. `launch` then takes the `Hold` by value instead of creating one from the tap. The header comment on `ConnectionTap` needs rewording too: a silence is no longer "no end" by itself. It is no end only while a hold stands.

The edge cases to cover: a client that disconnects while the cap is rebooting must still release the link, because the hold goes when the run ends, and the run ends when the client lets go. A reboot that never finishes must end through the transfer's inactivity limit and never as an Error. After that, the next silence must end the reader as a plain "TCP read timeout occurred", with no DFU tasks left, `dfu_in_progress()` back at zero, and the connection reusable once the stream restarts.

For tests, I'll add a row to `ATransferEndsWithItsLink` where the client disconnects while the state is Rebooting, using `--ota-reboot-delay 3600`. I'll also add a test with a 1000 ms read timeout that has two rows. In the first, REBOOTED arrives after 2 s and the run completes under a 15 s inactivity limit. In the second, REBOOTED never comes and the run ends unfinished at 2500 ms. The short timeout is applied from the Starting state on, because the idle link's pending read still carries the long limit. The test asserts that the run's last message comes before the read-timeout message, that the waiting debug line appears, and that the reader ends, which needs a small `reader_ended` helper. The link-level test should cover both the count and a bare hold.